The test that runs every example in docs/forms.md against a copy of the test shop has its whole runner written inline: the file writing, the code page 1252 conversion with CR LF ends, and the parsing of "$" lines and "(exit N)" statuses. Other documentation pages are likely to need the same kind of run-as-written check. Copying this loop into each of their tests would let the copies drift apart. The wanted outcome is one shared, documented way to run a page's shop examples, with the forms test using it. The forms test should still require at least five runs.

Right now FormsDocs.EveryExampleRunsAsWritten does all the work itself. It reads the blocks of forms.md with doc_blocks, makes a ScratchFolder from Contents::TestShop, and ends each of a block's lines with CR LF. It converts that text with utf8_to_cp1252 and writes it out: "screen NAME" as NAME.PAN, "params NAME" as NAME.PPN, and "definitions", "procedure" and "input" under the name given. For "console" blocks it splits each "$ " line into a program and its arguments at the first space. It gathers the lines that follow, up to the next "$ ", as the expected stdout, except that a "(exit N)" line sets the expected status. It then checks status and text from run_program with Collect::Out, counts the runs and asserts at least 5.

None of that is specific to forms. It encodes how the docs describe a shop session, so it belongs in a shared header. I plan a shop_docs.h that holds the contract now written in the file's top comment and offers run_shop_examples(page, folder_name). That function runs the same loop and returns the run count. Each page's test then keeps its own minimum instead of a fixed threshold sitting inside the helper. I prefer that to a parameterised test or a generic "run all pages" loop, because each page needs its own scratch folder name and its own floor on run count. The file comment shrinks to a pointer at shop_docs.h so the block rules are written down in one place only.

The move must keep the behaviour exactly. Blocks are processed in document order, so files written before a console block already exist when its commands run. A "$ " command with no space gives npos from find, and the loop then takes substr(npos + 1), which wraps to 0 and passes the whole command as the arguments as well. That quirk moves over unchanged, and I won't widen the change to fix it here. Expected text ends every line with "\n", while the files written use "\r\n". The failure messages still carry the "$" line so a broken example points at its command.

The forms test itself should stay at the same bar: every example matches its status and output, and at least 5 commands run. The includes shrink to gtest and shop_docs.h, and the local write helper goes away with the loop.